Programs that print by sending raw data through the spooler fail today, because the winspool module offers no way to start a document, send pages and data, and finish it. Such a print job should be queued on the printer with its spool file and reported to the journal, just as on Windows.

Right now the winspool module's export table runs through XcvDataW. It offers opening, enumerating and configuring printers and listing jobs, but it has no document API. A program that calls StartDocPrinterA, StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter finds nothing to resolve. Jobs can only appear through the AddPrintJob helper. I'm moving that helper's registry work into a shared CreateJob, keyed by JobKeyPath, so the new StartDocPrinterA can queue a job the same way. The pending-deletion check then lives in one place, and a failed NextJob write returns 0.

The handle carries the open document: job id, page count, whether a page is open, and buffered data. EndDocPrinter writes the spool file and the journal line. ClosePrinter ends any open document first. Besides the five exports here, the header and the handle state need to change too. Tests should pin down each documented error: a second StartDoc on the same handle, WritePrinter without a StartDoc, a server handle, a remote printer, a bad datatype or level, and a printer pending deletion. They should also check that the five-digit spool file name and the journal text come out as documented.